Everything the permission gate knows about a built-in tool is spread across separate hard-coded name lists: read-only tools, writing tools that need no confirmation, tools whose path is checked against secret config, tools that accept-edits mode lets through, and special cases such as save_memory, update_plan, move_file, trash_path and run_shell. Adding or renaming a tool means finding and updating every list, and missing one silently changes how that tool is gated. Each built-in tool's permission traits should be stated once, in one place, and the gate should read them from there. Current behaviour must stay the same.

Today the gate decides by name in several places. tool_risk_class checks READ_ONLY_TOOLS (ten names) and then UNCONFIRMED_WRITING_TOOLS (five names). Every other name gets {false, true}. own_data_guard exits early for save_memory and update_plan. It checks secret config paths only for read_file, edit_file and write_file, the CONFIG_GUARDED_TOOLS. It treats "from" of move_file and "path" of trash_path as carrying the data folder with them. AcceptEdits allows make_dir, edit_file and write_file. decide_ask first tries the shared confirm_text. If that gives nothing, it asks with the summary for any tool that needs confirmation, except run_shell. None of these lists is tied to the others, so a new tool has to be added to each by hand.

The code already points toward a per-tool row. The same tool names decide each of these properties, and other parts of the project, such as the executor's choice of thread and the descriptions sent to the model, also key on the names. I plan to give each built-in tool one row in tools/tool_table. The row holds its RiskClass, a guarded flag, guards_config, the argument key it carries (empty if none), accept_edits and an optional confirm function. The gate will then call find_builtin_tool and read the row. RiskClass moves to the table header, and the gate's header includes it from there. Names the table does not know, including MCP tools, fall back to WRITES_CONFIRMED. That has to stay {false, true} so their treatment does not change. I could have kept the lists and only moved them next to each other, but that still leaves several parallel lists to keep in step. One row per tool makes a missing property visible.

decide_ask needs the most care. Its new rule is that a tool with a confirm function either asks with that function's text or is allowed. Only tools without one fall back to asking with the summary when their risk class needs confirmation. This replaces the run_shell exception. run_shell presumably gets a confirm function that returns nothing for commands that need no confirmation, so those are allowed as before. The catch is a needs_confirm tool whose confirm text can be empty. Under the old code it still asked with the summary. Under the new rule it would be allowed. So I have to look at each tool that the shared confirm_text covers today and give a confirm function only where an empty result really meant "allow". Otherwise the function itself has to produce the fallback text.

own_data_guard keeps its order. A tool the table does not find still goes through the full guard, as every non-exempt name did before. Only rows marked not guarded skip it, and those must be exactly save_memory and update_plan. The carries check now compares the key against the row's field. It must not match when the field is empty, which is why that condition comes first.

Beyond the table, the comments elsewhere need updating. They should say that the built-in confirmation texts live in the tool rows, and that the executor and the tool definitions follow the rows too. I still need to check whether anything else uses the old confirm_text for built-in tools.

Tests should pin down the following. For every one of the nineteen built-in tools, the risk class must match the old lists. An unknown name and an MCP name must get (false, true). The accept-edits set must be exactly make_dir, edit_file and write_file. Secret config paths must be denied only for read_file, edit_file and write_file. move_file "from" and trash_path "path" must be denied above the data folder, but not move_file "to". save_memory and update_plan must skip the guard. In ask mode, an ordinary run_shell command must be allowed while a catastrophic one asks, and a needs_confirm tool without a confirm function must ask with its summary.